The README and the help drift away from the code. The warning classes are explained only in source comments, so the README's table of classes and `check --help` can say something different from what the tool does. Commands and options can also go missing from the README without anyone noticing. A wanted outcome: the README's table and the help give each class with the same wording, in the same order, and the README names every command and every option the help shows. Separately, `check`, `pack-text` and `files` should take a folder. A folder with no .po or .csv files should be refused in one clear line.

Right now, what each warning class warns of lives only in the trailing comments beside the `warning_class` constants. `WarningClasses()` gives only the names. The README has its own hand-written table, and nothing connects the two. The help cannot list the classes with their meaning either, because the code has no readable text for it. Any new class or reworded description can leave the README and the help silently out of date. The same is true of subcommands and options that the README never mentions.

I want one place in the code that holds the wording. That means a `WarningClassTable()` of `WarningClass` entries, each with a `name` and a `warnsOf` phrased for translators. `check --help` prints from it. I don't want to generate the README, because it stays a hand-written manual. Instead a test in this file reads `README.md` from `VYKCN_SOURCE_ROOT` and compares. Checking only the class names would miss reworded descriptions, so the test compares full rows, in order, with `EXPECT_EQ` on the two vectors.

The parsing has to be exact. The table starts at the header `| class | warns of |`, and the scan runs on to the end of the README, since comparing three bytes with "\n\n" never matches. Only lines that start with "| `" count as rows. Each row runs to " |\n". Backticks are dropped, and a "\|" escape keeps only its bar. The first " | " becomes ": ", so a row reads "name: warnsOf", the same as the coded side. For the help, each entry must appear as its own line, indented two spaces and ending in a newline, so a class name cannot pass just by appearing inside prose.

For commands, I take the lines under "Subcommands:" in the top-level help that start with two spaces. Each such command must appear in the README as "vykcn-tool NAME". Then I run each command's `--help` and check every option line that starts with "  -". The long name is the first "--" up to a space, comma or newline. `--help` itself is exempt. An option like "-o,--output" also passes if its short form "-o" is mentioned. A match counts only when the next character is not alphanumeric and not '-', so "--font" is not satisfied by some longer option that begins with it. Checking the byte just past the end of the README is fine, since it reads the terminating null.

The path and usage cases need updating alongside. `check` and `pack-text` given a folder no longer fail with "Is a directory". They search the folder and its subfolders, and an empty folder is refused with "no .po or .csv files in the folder or its subfolders". `files` gets the same case. `compress` still refuses a folder as before. The old usage cases for `check --max-width` without a glyph table and `check --fallback-font` without `--font` probably no longer match how `check` reads its options. So I replace them with cases that still name a real mistake: a `--glyphs` file that is not a glyph table for `check --wrap`, and `pack-font --fallback-font` without `--font`, which must say "--font is required". I should still look at the parsers to confirm those messages.

Beyond this file, the header has to carry the table declaration and drop the per-constant comments, a source file has to define the table, and the `check` help has to print it. The README's table has to be rewritten to match word for word, and every option the help shows has to be mentioned. The test then pins down three things: the README rows equal the table, the help lists each class on its own line, and every command and option is named in the README.